The GUI's event-download form takes a note typed by the user and converts it to the board's 8-bit Windows-1252 code page for the event file. When the note holds a letter that code page lacks, such as "Ł", the letter silently becomes a '?' in the saved file, so the user never learns it was lost. The command-line tools already refuse such text with an error that names the offending character. The GUI should do the same: tell the user which character cannot be stored, then ask for the note again. Cancelling the box should still download with an empty note.

Today the strict conversion, ToAnsiText, lives in the CLI option parser. It calls Utf8ToAnsiExact and builds its message with Substitute, which is declared in a library-reason header. The download form does not use it. It calls Utf8ToAnsi on the note and gets a lossy result. To share the check, I'm moving it next to Utf8ToAnsiExact in the code-page source and renaming it RecordText, since it means "text as the board's records hold it". Substitute has to move into the translation layer (Translate.h and its source) so the code-page unit can use it without pulling in library code. Every caller of ToAnsiText has to switch over: the parser's --phone, board-password and --note checks, and the board-password check in the tool's main.

In DownloadEvents I'll loop. I show the InputBox with the previous text still in it. If the user cancels, the note is empty and the loop ends. If RecordText accepts the text, its ANSI result becomes job.Note. Otherwise I call ShowError with the refusal and ask again. I'm not stripping or transliterating the character, because the whole point is that nothing is substituted behind the user's back. Re-asking with the typed text keeps the user's work.

A test should script two inputs: first "cancello Łódź", then "cancello Lodz è". It should expect exactly two input boxes and exactly one error box whose text quotes "Ł". It should then load the written event file and check that the note is the Windows-1252 byte string with è as 0xE8. That proves legal accented letters still pass through, and that the rejected first note never reached the file.